The shape checks assume the classic experiment: every expression must hold the five terminals c, u, a, 1, 3. Now that a target, a terminal set, a coverage choice and rate settings can be given, the rules have to follow the shape. Coverage should be judged against the chosen terminals, or dropped when coverage is none. Counts should come from rates when rates are given. A target needing cells the terminals lack should be reported.

At present the rules source fixes kCoveredTerminals at 5, and ShapeProblem compares MostLeaves against that constant. Its message is hard-coded to "5 (c, u, a, 1, 3)". That is wrong once the terminals are configurable or coverage is turned off. I want a bit mask of cells for a set of letters, built with SymbolRow and limited to rows below kCellCount. The number needed is then the popcount of the covered cells, zero when coverAll is false. The message lists the shape's distinct terminals in alphabet order and also suggests fewer terminals or coverage=none. I keep the mask constexpr in the header so other code can share it, probably the coverage check in evaluation.

Rates become counts at the shape's population and positions, using integer arithmetic in kRateScale units so the result is exact. Per position and per individual round half up. The even basis rounds to the nearest even number, taking the lower one on a tie. Tests should pin down that tie, and the zero-needed case when coverage is none. MissingTargetCells returns the missing cell letters in column order using DependsOn. Its callers, probably the shape check, still need a look.